Every commit that writes into a folder first sweeps that folder for temporary copies left behind by killed copy operations. The sweep reads the whole folder again. On a large folder that costs up to a tenth of what the renames cost, and the cost is paid even when the folder was listed just before and held no leftovers. The sweep should be skipped for a folder whose most recent complete listing found no temporary copies. Leftovers must still be cleaned up eventually: one that appears after such a listing should be removed by the commit that follows the next listing that sees it.

Today PosixFileSystem::RemoveLeftoverCopies resolves the host path and always calls RemoveLeftoverTemporaryCopies, which reads the whole directory. Both the PosixFolderReader batch loop and ListNames already walk every entry and quietly drop names that IsTemporaryCopyName matches. So a listing already learns whether a folder holds any temporary copy, and then throws that away. Keeping that fact per folder lets the commit path skip a full readdir whenever the last full read found nothing.

I'll keep the bookkeeping in a small LeftoverCopyRecord next to the sweep code. It holds a set of folders known to be clean and has three operations. NoteFolderRead marks a folder clean, or unmarks it if a temporary copy was seen. MayHoldLeftovers returns false only for a folder marked clean. NoteSwept unmarks the folder. Unmarking after a sweep matters: a copy that is still being written survives the sweep, so only a later read can tell whether it finished or was abandoned. The file system owns the record through a shared_ptr, and each folder reader gets a copy of that pointer, because a reader can outlive the OpenFolder call and needs to report what it saw when it reaches the end. The keys need one spelling per folder. The reader already strips a trailing slash, but RemoveLeftoverCopies passes HostPath output that may keep one, so the record normalises its keys too.

Caching a negative result is fine only for a read that actually reached the end. In the reader, the note goes in the branch where readdir returns null with errno zero. An error path records nothing. A reader abandoned partway through never reports either, so a half-read folder is never marked clean. ListNames gets the same treatment: the combined errno check splits in two, and the note is made only on a clean end. The cost I accept is that a leftover created after a clean read stays invisible to the next commit. It stays hidden from listings anyway, and the next full read unmarks the folder, so the commit after that sweeps it. The record is probably not protected by a lock, so whether readers and commits can touch it from different threads still needs a look.

The FileSystem comment on RemoveLeftoverCopies should say that a folder last read to its end with no leftovers is passed over. That way other implementations and callers know the sweep is now conditional.

The existing posix test should pin down the sequence. After the live copy closes, a listing followed by a sweep removes the old leftover, which confirms that seeing a temp file forces the sweep. Then a clean listing, a leftover written afterwards, and a sweep should leave that file in place. A further listing followed by a sweep should remove it.